Start-up currently uses a database manager of its own, and the program's facade (Vyrnos), with its managers, is not part of start-up in a defined way. The facade should be built before the application object, so that crash reporting can read its databases, and its database manager should serve start-up. It should be torn down after the QML engine and before the application object. If no facade is supplied, start-up must behave as it does today, with its own database manager.

Today runApplication takes a shared_ptr from appDatabase(), calls sysConfigInit on it, builds the crash-reporting fields from it, and uses it for the rest of start-up. Nothing in this file knows about the facade. That means the facade's managers cannot be the ones crash reporting reads. It also means nothing fixes where the facade is destroyed relative to the QML engine and the QGuiApplication. I want the caller to supply two callbacks through a stored hooks struct. The first creates the facade and returns its DatabaseManager. The second releases the facade. Then the startup code stays independent of the facade class itself.

I keep db as a raw DatabaseManager pointer because the facade owns its manager. A local shared_ptr, ownDb, holds the manager only in the fallback case, when create is missing or returns null. Every use of db further down has to work with a pointer rather than a shared_ptr. That needs a check, including where registerAppTypes receives a reference. For release I declare a small RAII object just before the QQmlApplicationEngine. Locals are destroyed in reverse order, so the engine dies first, then the facade is released, then the application object goes. This holds only if the application object is declared earlier in the function, which I should confirm. The destructor clears release after calling it, so it never runs twice. It also does nothing when no hooks were set. If start-up returns early before that point, release does not run, which is probably fine but worth a thought.

Alongside this change, apptypes splits out registerDeviceKinds and installDeviceServices. A test should pin down that without hooks start-up still gets a working database from appDatabase. It should also check that with hooks, create's manager is used, and that release fires exactly once, after the engine is gone.